Two test files each hand-roll the same helper for listing a folder's contents in sorted order. The atomic-write tests define their own flat listing of file names, and another test fixture has its own recursive listing of every path under the game folder. Keeping duplicate copies invites drift when one is fixed and the other isn't. I'd like one shared test utility that both suites use, so the tests read the same way and stay in step.

In the atomic-write tests, namesIn walks a folder with a plain directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it to check that no temporary file is left beside goods.ini or beside DATA. The other fixture's gameFolderListing does nearly the same with recursive_directory_iterator, but it keeps the full path string instead of the filename. The only real differences are recursion and what gets recorded, so a single function in the shared test support code with a recursive flag covers both. I default that flag to false so the common flat case reads simply. In the recursive case I keep full paths rather than relative ones, because that is what gameFolderListing returns today and its expectations probably depend on it. I'm not inventing a new format. The header comment should state that difference plainly.

Several other changes go with this. The header needs <vector>, and the source needs <algorithm> for std::sort. namesIn gets deleted, and gameFolderListing now just calls the new function. The atomic-write file calls the new function as test::folderListing, so I need to check that the test namespace resolves there and that TestFiles.h is included, or added if it isn't. The existing assertions, the single-entry listings {"goods.ini"} and {"DATA"} and the game-folder listing comparisons, already pin down the behaviour. If they still pass unchanged, that shows the shared version matches both originals.